Before anything touches a kippet, the launch has to wait for the key store's first answer on whether an API key is stored. Right now that wait is a hook that someone has to set from outside. If nobody sets it, windows and menus can ask about the key before the store has answered. The launch should make this wait itself whenever the key store is installed.

At the moment AppDelegate holds an optional LaunchStep, keyPresenceWait_, which setKeyPresenceWait installs from outside. runLaunchTask awaits that step only if one was set, right after the KippetManager initialization log line. Whoever builds the delegate has to remember to set it. If they forget, the launch goes on without waiting for the key store's first presence answer, and windows and menus may read a stale "no key". The step also exists for exactly one thing, which is a lot of indirection for that.

I'll drop the alias, the setter and the member. runLaunchTask will check KeychainStore::isInstalled() and then co_await KeychainStore::shared().waitForFirstPresenceAnswer(). It keeps the existing `if (!self) co_return` guard after the await, because the delegate can be destroyed while suspended. Callers of setKeyPresenceWait probably need updating; that still needs a look. A test should pin two things. With a store installed, the launch waits for the first answer before touching kippets. Without one, the launch proceeds without waiting.